Comparing two entries by the bytes of their relative paths costs more than it should. Each path is a folder part below the root followed by the entry's name, and the comparison walks both of them one byte at a time, choosing between the folder and the name for every byte. On large trees, where sorting runs this comparison very often, that adds up. It should run in runs of bytes instead. The order must not change in any way: plain unsigned byte order of the joined path, and still without building either path.

Today CompareRelPathBytes builds two string_views per entry: the folder's Dir with its first RootLength bytes dropped, and Name. It then keeps one index per side into the virtual join of the two pieces. For each position it picks the byte from whichever piece the index falls in, casts it to unsigned char and compares. If every byte matches up to the shorter length, the shorter path sorts first. The cost is a branch and an index calculation per byte, with no chance to use memcmp.

I keep the two views per side, in an array of two, and track which piece each side is in. On each step I skip empty pieces. I memcmp the current pieces over the shorter of their two lengths and then drop that many bytes from both. A piece boundary on one side therefore only cuts a run short and never changes the result. I cannot compare folders first and names second, because the split falls at different offsets on the two sides: "a/" plus "bc" must equal "" plus "a/bc". Joining the pieces into strings would work but allocates, which the comment already rules out. memcmp compares bytes as unsigned char, the same as the old cast, and I normalise its result to -1, 0 or 1.

The edge cases are these. The folder part is empty for entries directly under the root, and either name can be empty. When one side runs out of pieces it is less, unless both run out together. A test should check equal joined paths with different split points (result 0), a strict prefix sorting first, bytes of 0x80 and above sorting after ASCII, and empty pieces on either side. The file probably needs <cstring> for memcmp and <algorithm> for std::min; that still needs a look.